Several tests create files with non-UTF-8 names by calling POSIX open/write/close directly, and they each repeat the same low-level code. We want this in one shared test helper, so the tests stop including fcntl.h and unistd.h and behave consistently.

Today createFile in this test encodes dir plus name into a byte path with platform::encodeFileName. It opens that path with O_CREAT | O_WRONLY | O_EXCL and mode 0644, checks the descriptor with QVERIFY2, writes the encoded name as the file's contents, compares the byte count with QCOMPARE, and closes the descriptor. The preview window test has its own version of this: open with O_CREAT | O_WRONLY and no O_EXCL, close at once, and unlink at the end. These are two copies of the same raw-path logic, and they already differ in flags and content.

I'll have both tests call testing_support::createRaw(dir, encodedName), and replace the unlink with testing_support::removeAllRaw(dir). Then I can drop the fcntl.h and unistd.h includes. I still need to check that createRaw keeps what this test relies on: the content equal to the name's bytes, exclusive creation, and a failure that reports the path instead of passing silently. createRaw is probably called from inside helpers such as createFile, so I also need to check how its failures reach the caller. The tests should still list the undecodable names exactly, and the directory should be clean afterwards.